Control-region samples split at the 16569/1 junction are padded with "N" at both ends of each piece before being aligned to their reference windows. The start piece, though, may stop anywhere inside its 600-position window, and the end piece may begin anywhere inside its 569-position window. The pad on the outer side therefore claims a fixed end that does not exist. Each piece should carry a pad only at the junction side, with its free end left open. The tests that state the expected pieces should show this, so short pieces stop yielding spurious variants at the open end.

Today the test helper `padded` wraps letters as "N" + letters + "N", and the expected start and end pieces for every junction case are built with it. The splitter does the same: `splitAtJunction` pads the first 600 letters of the start side and the last 569 of the end side on both sides. This symmetric padding assumes each piece spans its whole window. A start piece of 301 letters covers only the head of a 600-long window, and an end piece of that length covers only the tail of the end window.

The pad at the junction is meaningful, because the piece really does begin at position 1 or end at 16569. The pad on the far side asks the aligner to anchor something to the window edge that the sample never reached. That is probably how an uncovered tail comes to be read as a deletion. The splitter will pad only at the junction: "N" before the start piece and "N" after the end piece. The alignments will pass `OpenReferenceEnd::Trailing` for the start window and `Leading` for the end window, so the uncovered part stays free. The `startWalk` comment about `openLastPosition` should say this too. I prefer this to keeping both pads and trimming variants afterwards, because it states the real shape of the data to the aligner. A single helper with a flag would hide which end is open, so in the test I replace `padded` with two helpers, `startPiece` and `endPiece`, named for the piece they build.

For edge cases, the length boundaries stay as they are. Pieces of 300 or fewer still expect an empty string. Lengths of 301, 599, 600 and 601 for the start piece, and 301, 568, 569 and 570 for the end piece, expect the fitted letters with a single pad at the junction. The cases with a stray letter before or after the motif, with two motifs, and with a motif at the very end all keep their current logic; only the padding of the expected strings changes. The substitution cases at places 3, 7, 9 and 10 still expect pieces only when the letter is allowed.

Beyond the splitter and the alignment calls, the header comment on `JunctionPieces` needs to describe the one-sided pads. The real-sample test probably needs another look as well: with open ends, the control-region calls for some genomes may differ from their whole-genome haplogroups. It may have to compare against a lineage, not the exact whole-genome result.

The test should pin down the exact string of each piece, so it is clear which side gets the pad. A start piece must begin with "N" and end on its last letter. An end piece must end with "N". A double-padded piece must fail the comparison.